When a long command ends, such as opening a data file that is read in turns, the windows repaint in the very first pass of the event loop afterwards, before the window system's own pending events are answered. The same should hold whenever the command turn answers the window system. The application then feels stuck for that pass. The window system should be answered first, with windows repainting only in the passes that follow. Repaints must still arrive within a few passes and must not be lost.

Today Window::event limits repainting to one window per pass of posted events. If g_windowPaintedThisTurn is already set, an UpdateRequest is re-posted at Qt::LowEventPriority and dropped for now. Otherwise the flag is set and a queued lambda on the application clears it in the next pass. Nothing outside a paint can set that flag. So after a long stretch such as the end of OpenData, or when answerWindowSystem runs a turn, the first repaint goes ahead straight away, ahead of the window system's events.

I want code outside Window to be able to mark the pass as "already painted", with the end of that mark posted at low priority. Then the repaints waiting at low priority are put off behind the window system, not just one of them. A plain queued lambda cannot do this. Once two ends are in flight, the normal-priority end posted by a paint would clear the flag before the low-priority end is reached. So each posted end carries a pass number from g_paintPass, and only the latest one clears the flag.

The ends go to a small QObject kept in a static QPointer and parented to the application. If the application is destroyed, as it probably is between tests, the object is recreated. repaintAfterAnswering does nothing without an application. The paint path keeps posting its end at normal priority, so its existing ordering comment still holds. It then gets called from answerWindowSystem when a turn begins, and from DataWindow::OpenData only when turnBeforeTimes is set. A plain read should probably not delay paints. The test should count widget Paint events through an application-wide event filter. There should be none in the first processEvents after a command read, and some within the next few passes.